When a bundle folder cannot be created, the message says only "unable to create dir X", with no cause given. The message should carry the system's reason. Created bundle folders should also be readable by everyone whatever the umask is, the same as the files inside them, so installs behave the same on every machine.

Right now createDir makes any missing parents recursively, then calls QDir(parentPath).mkdir on the leaf name. Two things follow from that. The mode comes from the process umask, so a strict umask leaves the folder closed to group and others even though its files are open to them. And a failure tells me nothing beyond the bool. I'll switch to makeFolder from fs/folders.h with an explicit S_IRWXU plus read and search for group and others, and pass it a reason string. I'll wrap the message in withSystemReason so the cause gets appended, the same pattern that createTempDir and the download task now use.

The recursive parent walk and the rollback record on success stay as they are. The QDir include is no longer needed. I probably need to check whether makeFolder's mode survives the umask. A test should check the resulting permission bits under a restrictive umask, and that a failure, such as a file sitting at the name, puts the system reason in the emitted message.